A render worker that gets killed, for example while it is still starting up and never became ready, can leave behind any processes it launched itself. Those grandchildren go on running orphaned after the worker is gone. That wastes resources and can pile up over a session, because every stuck or abandoned worker may leak its own helpers. Killing a worker should end everything the worker started as well, not only the worker process. A test should prove this against a worker that spawns a long-lived child and never gets ready.

When a RenderWorker is destroyed while still starting, it kills the worker process. Anything that process forked, a helper's own helpers, is not a target of that kill. Those processes get reparented and keep running. Probably the kill is aimed at the single PID rather than at everything the worker spawned. The fix belongs in the worker's start and kill path. I still need to check how the process is launched and whether other kill sites, such as a timeout or a crash between pages, share that path.

The test needs a worker that reproduces this deterministically. I write a shell script into a QTemporaryDir. It backgrounds a long `sleep`, records that child's PID into a file, and then execs another long sleep so it never answers as ready. The PID goes to a temporary name first and is moved into place, so that waitUntil on the file's existence never reads a half-written number. I hold the worker in a std::unique_ptr so that a reset() destroys it at a chosen point while it is still starting. Before the reset I assert that the child PID is positive and check that it is still alive. Otherwise a later "ended" would prove nothing.

The timeouts are generous: 120000 ms for start, 60000 ms for the file, and 15000 ms for the child to end. This avoids flakiness on slow machines. The test relies on the existing linesOf and processEnded helpers. It has to include QTemporaryDir and memory. The script needs owner execute permission or the start fails outright.